Several dialogs still carry widget names that say nothing about their role: the details window finds its confirming buttons as "BitBtn1" and "BitBtn9", and the add-user and password-confirmation dialogs expose their confirm action as a generic okClick. Anyone reading the tests or looking controls up by object name has to guess what those buttons are. The dialogs are moving to descriptive names for the confirm button and for the method that presses it. The user tests should follow, so they keep checking the same behaviour: refusals, accepted results and buttons disabled for read-only roles.

The user tests drive the dialogs directly. In AddChangeRolePasswordAndInactiveReadBackFromTheServer and RefusalsKeepTheInput they fill the add dialog and call add.okClick(). In ThePasswordIsAskedAgain they do the same on TPotwierdzenieHasla with confirm.okClick(). Then they check result(), the last message text, or TakeConnection(). In EachRoleAgainstTheCommands they open TSzczegoly for case "1", look up QPushButtons by object name in a loop over "BitBtn1" and "BitBtn9", and check that each button's enabled state and tooltip match whether the role writes.

The dialogs' confirm method is being renamed to okButtonClick, and the details window's confirm button is now found as "okButton". After that, every okClick call here stops compiling. The name lookups in EachRoleAgainstTheCommands would no longer find a control, so control<QPushButton> would come back empty and the test would fail or crash. So this file only has to follow the new names. It needs no new behaviour.

I keep each test's assertions exactly as they are. The point is that only names change. A refusal must still leave the dialog unaccepted and keep the login in loginEdit. A wrong password must still show "Nieprawidłowe hasło." and return a null connection. The right password must still accept and clear passwordEdit. A missing RDB$ADMIN must still be reported. In the role loop I replace both entries with "okButton", which leaves the loop structure and the enabled and tooltip checks alone. Both entries now name the same button, so the loop checks it twice. It still needs a look whether TSzczegoly keeps any second confirming button that this loop should also cover.

Alongside this, the people store is moving its name quoting and login validation to shared helpers in store/Officeaccess. These tests reach that code only through the dialogs and the server. The read-back test and the refusal tests exercise it, so they should keep passing unchanged. What the tests must pin down is that pressing the renamed confirm action still runs the same accept and refuse paths. They must also show that the renamed button in the details window is still disabled, with the refusal tooltip, for every role that does not write.